The serial link's setup and link-speed calls only take Qt's fixed baud-rate enumeration. Every caller, including the port probe, identification and connector code, casts a plain integer rate into it. Rates that the enumeration does not list are therefore awkward to pass. The link should accept any integer baud rate directly.

Right now ZiRivoro::frInit and ZiRivoro::frSetLink take a QSerialPort::BaudRate. Yet every call site holds the rate as an int: mpSetComPort's baud, the probe's rate list, find->baud in RegisterSearch::identify, and the connector's baud. Each one wraps it in QSerialPort::BaudRate(...). That cast says the value is one of the enumerated standard speeds, which it need not be. QSerialPort itself lets a plain qint32 be set as the rate, so the enum parameter only narrows what callers claim without adding any check. The logging already turns it back with int(baud).

I'll change both parameters to qint32, in the header and the definitions. Then I'll drop the casts at the call sites, which now pass ints straight through. I'd rather do this than add an overload, since an overload would keep two signatures for the same thing.

I still need to look at how the body hands baud to the serial port, to be sure it goes through the integer setter. Nonstandard rates may still fail when the port is opened, and that error should come out the same way as other open errors. A test should pin down that a rate outside the enumeration reaches the link unchanged.